Two things look wrong in the tutorial window. Its links use the palette's default link colour, which can be hard to read on one of the light or dark backdrops. They should appear in the system blue for the current scheme and keep it when the user switches schemes. On high-DPI screens the rounded location tutorial picture does not render correctly. It should fill its 436×282 area, with properly rounded 16-pixel corners, and stay sharp at any scale factor.

The window sets its palette from ui::qtPalette for the current scheme, and again whenever the SchemeWatcher reports a change. Nothing touches QPalette::Link, so links take whatever colour that palette carries. I want a small helper that takes the scheme's palette and overrides Link with namedColor(NamedColor::blue, scheme). Both the constructor and the scheme-change handler will call it, so a scheme switch can't drop the override. Patching the colour only in the constructor would lose it on the first switch. Changing qtPalette itself could affect every other window that uses it, which I would need to check first.

For the picture, the pixmap is created at 436×282 times dpr, but its device pixel ratio is only set after painting. So the painter works in device pixels, and the clip is scaled by hand with picture.width(), picture.height() and 16*dpr. bundledImage gets dpr too, and probably returns a pixmap that already carries that ratio. If so, drawPixmap places it at its logical size, which fills only part of the larger device-pixel canvas. I will set the device pixel ratio right after creating the pixmap. Then everything can be painted in logical units: clip to QRectF(0, 0, 436, 282) with a radius of 16, and draw the image at QPointF(0, 0). This stops mixing the two coordinate spaces and removes the manual dpr scaling.

A check should cover dpr 1 and a fractional value such as 1.5. The picture should fill the label with rounded corners and no blank band along the right or bottom. Links should appear in the scheme's blue in both light and dark, and still be blue after a live scheme change.